When two INDI servers publish the same devices and each connection is read on its own thread, as the controller runs them, the requests sent for a newly discovered device are not reliably right. Each new device should make the controller send its BLOB-enable and DEBUG-disable requests to every connected server. Each request must arrive as one unbroken piece of text. Neither client's device-list locking nor the controller's lock may stall or deadlock the other client. Delegates must still see every device event under the controller's lock. Nothing currently checks this concurrent case.

Today a client discovering a device probably reports it to the controller, and the controller then writes follow-up requests to the servers. The existing test, WritesGoToTheServerWhole, checks that a single client's write reaches its peer whole. It says nothing about two clients being parsed at the same moment. In that case one client's parser thread holds its own list lock and wants the controller's lock, while the other thread may hold them in the opposite order. Writes coming from two threads to the same socket can also interleave. I still need to look at how the controller fans a device-added event out to clients, and at which locks are held while it writes.

My plan is to make the ordering explicit. Device bookkeeping happens under the client's own lock. That lock is released before the controller is entered. The controller then forwards the event to delegates under its lock, and each outgoing text is sent as one whole write per stream. I prefer this to widening one lock across both clients, because a shared coarse lock would serialize the two readers. That would hide the interleaving problem rather than prove the locks are independent. Whatever production change this needs, the test below is what defines done.

The test needs some numbers. With 100 devices, each server ends up receiving both requests for every device twice: once for its own discovery and once through the controller for the other server's. The expected length is therefore twice the joined size of all requests, and each request's count in the received text must be exactly 2. A count of 2 also catches a torn write, since a split request would not match as a substring. The total-size check catches extra or duplicated traffic.

The XML is fed through testkit::memorySource in 97-byte chunks, so element boundaries fall mid-read. The two parsers run on std::jthread readers inside a nested scope, which joins them before any assertion runs. A deadlock would show up as a hang at that scope rather than a wrong answer. On the peer side I add a small receive helper. It polls and recvs until the expected length has arrived, or returns whatever it has after a 5 s pause, so a shortfall becomes a failed size check instead of a blocked test.

The test also pins two things through the recorder. It asserts allUnderLock, so delegates are still only called with the controller's lock held. It asserts that "deviceAdded D7" is recorded exactly twice, once per server. For cleanup, each stream is closed, the peer fd is closed, and controller.removeClients() runs at the end. The <array>, <thread> and <vector> includes are needed for the server array, the threads and the reader list.